The waveform log's up-front reservation hardcodes a ten-minute duration and a 192000 Hz rate. These figures can drift from the renderer's real duration cap and maximum sample rate. The reservation should follow the renderer's own limits, so that changing those limits cannot leave it sized wrong.

SessionLogReserve sizes the waveMin, waveMax and waveClipped vectors ahead of time. It clamps the requested sample count to 600 * 192000, divides by columnSamples and adds one. Those numbers only mirror the render's cap and top rate by convention. If the allowed render length or maximum rate changes elsewhere, this estimate is quietly wrong. It would reserve too little and fall back on growth, or reserve more than is useful. I want the product computed from the shared limits, RenderCapSeconds and RenderRateMax, which I'll pull in through the render session header.

I'll widen to uint64_t before multiplying so the product cannot overflow a 32-bit type. Both std::min arguments are then uint64_t, so the explicit template argument is no longer needed. A longer render still grows the vectors as it goes, and the reservation is only a hint, so this is not a correctness change.

I still need to confirm that the header really defines those constants with the expected values and types. A test could check that a request longer than the cap reserves cap × max rate / columnSamples + 1 columns.